The template properties sheet writes its changes blindly on OK. If another window or workstation changes, deletes or replaces the template while the sheet is open, or takes the chosen sequence number, that other work is silently overwritten. Two other cases also slip through: a title too long for the store loses its end, and a template whose head and tail fields are all deleted gets the module's default fields back. OK should refuse all of these, say why, and leave the sheet open.

Today the constructor loads the stored template into a local `stored` just to seed `m_edited`, and then throws it away. `writeTemplate` returns a plain bool, so OK cannot tell a failed write from a conflict. I will keep the read in members instead: `m_stored` and `m_nStoredFound`, with -1 when any of the four parts cannot be read. The write then takes the lock of KvFormList, reads the template again and compares it with what the sheet saw. If they differ, or the new number has been taken in the meantime, nothing is written. An enum result separates Written, Failed, ChangedElsewhere and NumberTaken, so OnOK can show the right message. NumberTaken goes through a shared `refuseNumber` that also focuses the number field, and the same message serves the early `isNumberUsed` check. Re-checking under the lock is the point. A check made before the lock can still lose the race.

The title check has to use the joined form, meaning the option digit, a TAB, then the title, because that is what gets stored. The page's input width should drop by 2 to match. Emptied head notes only matter when `BuildHeadNotes` produces defaults. Tests should open two sheets or change the rows underneath one, then check that OK writes nothing, keeps the sheet open and shows the message. They should also cover an overlong title with a print option ticked, and a template with every field deleted.